The sales maintenance screen has no way to verify a register's day without closing it. Today an operator can cancel a sale, conclude it or close the register. Nothing cross-checks the day's sales, receipts and Z reduction against each other, and nothing checks the Z reduction against the printer's previous one. Discrepancies therefore come to light late, if they come to light at all. We want a "Conferir Caixa" action, as both a menu entry and a toolbar button, that lists each check as OK or divergent. It must leave the register open.

The form's constructor creates the toolbar buttons on panMenu, next to btnCancelaVenda, btnConcluiVenda, btnFecharCaixa and sbtAlteraVend. It gives each one a caption and hint through the ScreenButton loop. It creates menu items under mnuReducao, mnuManutencao and the other menus. It then calls wire() on every ScreenPart in a fixed list that ends with zObservationsPart. There is no action on this form that reads a day's consistency checks from the server, so the feature has to be added as a new action on this form.

I am putting the logic in its own part, a DayCheckPart, rather than expanding RegisterPart. The form is already split into one part per concern, such as registerPart, the Z reduction parts and cancelledPart. The new part needs its own datasets: cdsConfereCaixa holds the check list and cdsReducaoZAnterior holds the printer's previous Z reduction. It also needs its own messages. Those are a title, an empty-list text, OK/Divergente, and one "Conf_" description per code the server returns, where %s carries the line's detail. That is enough to justify a separate part, and it has to be added to the wire() list so its handlers are connected like the others. In the constructor I add btnConfereCaixa to panMenu with the caption "Conferir Caixa" and a hint saying it checks the day without closing the register. I add mnuConfereCaixa under mnuOperacao with "Conferir Cai&xa" as its caption. I am not giving the menu item a shortcut. Ctrl+B, Ctrl+O and Ctrl+F are already taken, and I would rather not risk a clash.

Enabling the action is the part that breaks easily. Like btnFecharCaixa, it should depend on the register and the edit state. The enabled state therefore has to be refreshed wherever the fechar-caixa state is refreshed: in cdsAberCaixaAfterScroll and at the end of dtsPadraoStateChange. The part's refreshAction probably keeps the button and the menu item in step. Both handlers call into the part, so the member has to be declared in the form class along with the new button and menu item references.

Tests should check four things. Both controls exist with the stated captions and hint. They are disabled while the main dataset is in Edit or Insert. An empty answer shows the "nothing to check" message. Every code the server might send maps to a described message, with the %s detail filled in.